Quadix can only be played from the keyboard. Anyone with a game controller has to reach for the keys to start, steer, pause or type a name. I want a plugged-in gamepad to play a whole game from start to finish. Back starts a game, the D-pad moves the piece and A turns it. Pulling the pad out mid-game should pause, and Start on a pad plugged in again should resume. At the end, Start should confirm the name and A should close the high-score window, as Enter does. It matters for playing at a distance, and a test should prove the full path works.

The window-level tests already drive real games through the event script. Each `script->at(tick, ...)` step checks `state()`, the recorded `sounds` and `highScores` in the middle of a game, and the outer code checks `hung` once the game is over. The existing high-score test shows that a game run this way ends in name entry and then the records dialog. A gamepad test fits this pattern, with the pad standing in for the keys.

I want the test to feed input in at the bottom, as SDL controller events, and not call the window's press handler directly. The point of the feature is the routing. A button has to reach the playfield, the start menu item, the name box, or whatever modal window is in front, and calling the handler would skip all of that. So the test needs a pretend device that can be plugged, unplugged and made to press buttons. The window also has to expose its gamepad so the test can start it and call `poll()`. Inside FrmGame the pad is polled on every `ProcessEvents` pass while a pad is connected. That is probably what makes the scripted steps see the presses without any extra pumping.

One subtle case is nesting. Pressing Back before the next `gamepad.poll()` starts a game inside that poll, just as F2 runs the game inside its handler. Scripted steps then poll again from the game loop, so the reader has to take one event at a time and cope with being re-entered. The test proves this by checking only after that outer poll returns: not hung, not stopped by the player, and in name entry.

Hot-plugging needs care. Dropping the first pad mid-game must pause it, and the test checks both the paused flag and that the last sound is 4. A second pad does not show up by magic. In the real program a change in /dev/input triggers a rescan, so the test calls `poll()` itself at that point before pressing Start and expects the game to resume. After that step it sets the score to 900 and leaves the stack to fill until the game is lost.

The end of the game is modal, so the test must act while the dialogs are up. Start in the name box acts like Enter and only returns once the records are closed. A single-shot timer therefore checks that `FrmHighScores::Current()` is modal and presses A on the second pad. The test then pins down several things: name entry is over, no records window is left, the first entry is "Anonimo" with the score stored with a leading space, and the start menu item is enabled again.